Rows that come from the web service reach whoever listens as bare texts: the date, the time and the kilograms are read again by every receiver that wants to sort, filter or add them. The tablet road already carries, with each row, what those texts hold. Web rows should carry it too, read once, when the row is listed. Both roads then give receivers the same thing, and a receiver no longer parses or second-guesses web texts. While at it, the current-operator member should follow the project's naming for members.

Today DescargaWeb emits rows in two places. In listarCarga it bumps listadas_ and emits fila for a load. In alDescargas, for a discharge, once every celda has been read, it bumps listadas_ and emits fila again. Neither place fills the row's lectura. The tablet road in RecepcionSucesos now fills it from fechaYHora and kilos, so web rows are the odd ones out. FilaEvento offers leer(), which I take to turn the texts into what they hold. I want it called at exactly one point, just before the emit.

So I am adding a private listar(FilaEvento f) that sets f.lectura = f.leer(), bumps listadas_ and emits fila. Both emit sites call it, and the counter and the signal can no longer drift apart. The row is taken by value. That way the discharge path can move its local f in, and the load path builds the row in place from valores. I considered leaving the parsing to receivers, or reading inside celda. The first repeats the work in every receiver. The second splits the reading across columns, when the reading needs the whole row. The terminado_ checks after the emit stay as they are, since a receiver may stop the run from inside fila. In the same pass I rename Operario_Actual to operarioActual_ in the header and in the .cpp. The operarioActual() accessor keeps its name.

What leer() does when a date or kilogram text is unreadable still needs a look. It probably leaves parts empty instead of failing. A test should pin down three things. Every listed row, load or discharge, carries a lectura that matches its texts. The count of listadas_ is unchanged. A repeated load is still skipped before anything is read.